The byte-reading text commands (URL encode, Base64 encode, MD5, SHA-1 and SHA-256) are slow on large texts. They also only accept a QString. A caller that already holds the text as UTF-8 bytes, such as a file's contents, has to decode those bytes into a string just so the command can encode them back, and then gets the result as a string.

These commands should be fast on large inputs. They should also accept UTF-8 bytes directly and hand back ASCII output in pieces. The output must stay byte-for-byte identical to what the string path produces today.

Today the digests go through QCryptographicHash, which is fed block by block from ForEachUtf8Block. Base64Encode streams the UTF-8 blocks through a pending buffer that carries up to two leftover bytes. It tracks a column count so it can break lines at 76 characters with CR LF, and it appends to a QString reserved at twice the text length. UrlEncode builds its own UTF-8 buffer reserved at only text.size(), so it grows whenever the text isn't ASCII. Every one of these paths starts from a QString, so there is no way in for bytes.

For the digests I'll move to libcrypto's EVP interface, which uses the processor's SHA instructions where they exist. I'll wrap the EVP_MD_CTX in a small non-copyable class that frees the context in its destructor. If init, update or final fails, it throws ETextProcessError with "无法计算摘要". A helper maps the command index to the algorithm: tckMd5 to MD5, tckSha1 to SHA-1, and anything else to SHA-256. Transform can then send all three digest cases through a single HexDigest(text, index) call. The build needs to link OpenSSL's libcrypto, and I still need to check how the project finds it.

For Base64 I'll drop the pending-bytes-and-column bookkeeping. Instead I'll take the whole UTF-8 buffer and encode it in chunks of 57 × 1024 bytes. Because 57 bytes is exactly one 76-character line, each chunk ends on a line boundary and only the last chunk can carry padding. Each chunk is encoded by Qt while it is still in cache, and then cut into lines, with CR LF placed before every line except the very first one. The writer takes a std::function callback, so Base64Encode can append to a QString reserved from the encoded size, while byte callers receive raw pieces.

Building the UTF-8 buffer moves into one helper that reserves three bytes per character. Reserving the worst case only costs address space, whereas growing the buffer would mean copying. UrlEncode and Base64Encode will both share this helper.

On top of that I'll add a predicate naming the byte commands, plus an entry point that runs one of them on bytes the caller guarantees are valid UTF-8 with no BOM. It writes percent-encoding, Base64 lines, or the lowercase hex digest through the callback, and ignores any other index. Edge cases:
- Empty input makes the Base64 loop write nothing, which matches the empty string path.
- A digest of empty input still writes its hex.
- A last chunk shorter than a full line must not get a trailing break.

While I'm here, the line-trimming command should use TrimControls from config/SysUtils.h instead of this file's private TrimLine, and TrimLine's declaration comes out of the header. I need to confirm that TrimControls trims the same set as before, namely characters of code 32 or less at either end. Otherwise "trim lines" changes meaning.

The existing large-text test already compares the Base64 output with 76-character lines joined by CR LF. I'll extend it so that for each byte command the predicate holds, and the concatenated pieces from the byte entry point equal the Latin-1 form of the string result. That covers several chunk boundaries of the Base64 writer, and it catches any mismatch between the digest or percent-encoding paths.